Saving a user preset called "My.Preset" while a preset "MyPreset" already exists gets treated as a clash. The save popup asks whether to overwrite, and accepting can replace the other preset's file. Names that differ only in characters a file name drops are really different presets. Saving one should not ask about the other, should not touch it, and should give the new preset a file of its own.

Right now PresetSavePopup::save asks the preset database whether it contains(workingRecord), and the increment path loops on the same check. That check apparently matches records that map to the same file name. So "My.Preset" collides with "MyPreset": the user is asked about a preset they never named, and the overwrite lands on the other preset's file. I'll look the clash up by exact user-preset name instead. I need a database lookup that finds a user preset with exactly this name and returns its index. If there is none, save straight away as a new preset. The database then has to choose a file name that doesn't collide with "MyPreset.kqb"; I still need to check that the save path does this. If there is a real same-name preset, I copy that entry's filename into workingRecord, so "overwrite" replaces the right file.

The increment branch must also use the exact-name lookup. I'll make it a do-while, since it is only reached after a clash, so at least one increment is needed. The test stores "MyPreset" and then saves "My.Preset" through the popup. It should pin down that no alert appears, the entry count grows by one, and the new entry keeps its name with a filename other than MyPreset.kqb. The old entry and its file contents must stay unchanged.